In the Verify Scripts run, the string correction dialog has a Builder button, but it is greyed out, so a user fixing a bad condition formula has to type every field and operator by hand. The Builder button should open the Calculation Builder for a condition string, offering the operators. Whatever the user picks there should be inserted at the caret of the formula being corrected, as the Builder does elsewhere in the program.

Right now StringCorrectionDialog creates the "builderButton" and then calls setEnabled(false) on it. The comment says the Calculation Builder is not part of the program yet. Now that CalculationBuilderDialog exists under setups/ui, the button can be enabled. Its clicked signal should go to OpenCalculationBuilder, passing the dialog as owner, the dialog's editor_ (a FormulaEdit) and BuilderField::ConditionString.

I prefer the shared OpenCalculationBuilder entry point over building a CalculationBuilderDialog inline and inserting its result myself. Insertion at the caret and the choice of what the field offers then stay in one place, and this dialog behaves like the other formula fields. The string kind in the request is probably relevant: a condition string should offer operators. For now I'm passing ConditionString, which matches what this dialog corrects. If other string kinds ever reach the dialog, this needs another look.

The test goes in the VerifyScriptsDialog test file. It builds a StringCorrectionDialog from a request with formula "close > ", moves the editor's cursor to the end and intercepts the modal builder with WhenModalShown. Inside, it checks that the display combo has three entries (the condition string offers operators), selects the standard values display, picks row 1 ("Open Price") and clicks OK. If the builder is still visible it rejects it, so a failure can't hang the test. The test then clicks builderButton and expects StoredText to be "close > open". That pins both the insertion at the caret and the stored-form translation. The test needs the QComboBox and QTextCursor includes plus the two new headers.